The table-driven help tests in this file report their rows only by index, for example entries/help_listing.entry_bytes/3. When a row fails, someone has to count through the table to find out which option or state broke. Each row's test name should show what the row covers, so failures can be read at a glance and can be chosen with a filter.

Today `help_listing` and `help_state` are instantiated with plain `INSTANTIATE_TEST_SUITE_P`, so gtest names each row by its position. The same holds across the other table-driven suites. One of them, the spec fault table, already names rows with a lambda, but that lambda only gives "Case" plus the index, which is no better. I don't want to copy a lambda into every file, because each lambda would have to turn arbitrary text into a legal gtest name by itself. Instead I'll rely on one shared helper in tests/support/row-names.h. It takes either a pointer to a field or a small function and builds the row name from that. For `help_state` the `before` field names the row. For `help_listing` the item alone isn't unique, since the same option shows up at different widths. So `listing_row` joins `item` and `columns` with a space.

Because of that, the helper probably has to clean out spaces and punctuation and keep duplicate names apart. I should check how it handles those cases. A test should check that every row ends up with a distinct, valid name, and that the old entry_bytes and after_wall_o2 expectations still pass unchanged.